The category details and classification details views share one layout routine, but every caller has to spell out the views' control-name prefixes twice: once to build the list details and again to lay them out. Both lists have to match exactly. If someone edits one and not the other, the layout silently reads controls from one view and writes to another. We want each view to give its set of control names once, in one place. This should make the two callers short and keep them consistent. Layout behaviour must stay exactly as it is.

At the moment the category and classification layouts each call subListDetails with six prefixes (lbl, cmd, msg, txt, msc, shp) to build a ListDetails. Each then calls layoutSubListDetails with that ListDetails plus four of the same prefixes again. The layout function needs the raw prefixes because it addresses controls that ListDetails does not carry as named fields, such as {lbl, 2}, {lbl, 3}, {lbl, 4}, {msg, 0} and {txt, 0}. It reaches those through the lbl, cmd, msg and txt parameters. Nothing ties those four arguments to the ones passed into subListDetails. A mismatch would compile cleanly and place the wrong controls.

The root issue is that the set of names belonging to one view is split across two calls. The builder is only used by these two views, and only right before the layout call. So it seems clearer to fold the construction into the layout function and pass the names once as a small aggregate, SubListNames, with the six string_view fields. Callers can then brace-initialise it inline, e.g. {"lblCD", "cmdCD", "msgCD", "txtCD", "mscCD", "shpCD"}. That reads as one declaration of the view's naming.

I considered keeping subListDetails and having it also return the prefixes alongside ListDetails. That would still leave two functions to keep in step for no benefit. Adding the extra controls as fields on ListDetails would widen a struct the other list-details views presumably share, just for these two. The aggregate approach is the narrowest fix. It also matches the broader cleanup going on, where repeated step sequences like reading control-array bounds or stacking tabs are being collapsed into Pass helpers, so each layout states its intent once.

Behaviour must be identical. ListDetails is built the same way as before: the info block gets the same label/command/label triple and the same inner list of controls in the same order. The bar, title, chart, lc and shp are assigned the same way. The steps afterwards keep their order: listDetailsMinimum, placeInfoHead, the alignTo calls interleaved with the two place steps, shadowsOf and listDetailsChartColumn. Only the identifiers change from bare parameters to n.lbl and friends. Lifetimes are fine, because the names are string literals bound to string_view. The ListDetails becomes a local whose lifetime covers every step, including the lambdas captured by reference within the call.

Both callers change to pass the aggregate. Whatever follows in each caller (the rowType read and the fit calls) does not use d, so removing the local ListDetails there is harmless. I should search the project for other users of subListDetails or the old layoutSubListDetails signature. If any exist, they need the same update or the build will tell me.

For testing, the layouts for category details and classification details should produce the same control positions and sizes as before for representative panel sizes. The test should also cover the row-type branches that run after the shared layout. A useful check is that each view only touches controls with its own prefix. For example, the classification view never places an lblCD control, which is exactly the mismatch this change is meant to rule out.